Dialog launchers currently get the whole main window, so every dialog depends on the full TMainForm. It would be better for them to see only what a dialog actually needs: the active document, the tabs, the node a project command acts on, the message pane and the other dialogs. That keeps dialogs decoupled and testable.

Right now TLauncher takes a TMainForm reference and a text argument. Dialogs like TNewProjForm hold a TMainForm pointer, and tests reach straight into form internals such as TreeCommandNode or TMainForm::NodeRoot. As a result dialog headers like TNewProjForm's forward-declare TMainForm. That is the coupling I want to cut. I will add a narrow IDialogHost interface in mainwin/DialogHost.h and pass it in place of the form. The launcher typedef, the dialog constructors and LaunchNewProject will take it. NewRootArgument moves beside TDialogCommand so callers no longer name TMainForm to get it.

In this test file only the Recorder launcher and the throwing Hosting launcher change their parameter type. The behaviour they check stays as it is: the call counts, the argument, and the error box saying "no connection". Other tests that truly need the window can reach it through a MainWindowOf helper or through the fixture's Form(). The test to pin down is that dialog commands still show exactly while a launcher is set.